Quiescence spends a full make and take-back on every capture at a null-window node, even when delta pruning is going to throw the capture away. The only thing the make tells it is whether the move gives check, and checking captures are exempt from the pruning. I want quiescence to skip the make for these hopeless captures when it can tell beforehand that no check follows. The shortcut must never disagree with what the made move would show, so the move-by-move test harness has to prove that agreement for every move it reaches.

In Quiesce, delta pruning runs only after MakeCapture succeeds. It needs next.inCheck to hold back checking captures. The margin sum, the captured piece's value plus deltaBase plus any promotion gain over a pawn, is computed inside that block. GivesCheck already exists, but it reads the board after the move, so it can't help before the make. The plan is to add WouldGiveCheck. It looks at the mover, or the promoted piece, on its target square with the vacated square treated as empty, and it checks for a discovered check along the line from the enemy king through the from-square, stopping at the to-square. I'll also pull the margin sum out into DeltaEstimate so the early skip and the existing pruning use the same number.

Castling and en passant both disturb a second square, and the new function makes no attempt at them. Quiesce therefore excludes en passant explicitly, by testing for a capture onto an empty square. Castling can't show up among captures anyway. The early skip also requires that legality doesn't matter: not in check, RootIsLegal, and the estimate at or below both alpha and best, so that nothing changes if the move turns out to be illegal.

In CheckEveryMove I'll work out castling and en passant from the board before the move is made, and compute the foreseen check before MakeMove. After the make, for every legal move other than those two kinds, I'll assert that the foreseen check matches IsAttacked on the next ply. That assertion is the one that pins the new function down. It covers promotions, sliders x-raying through the square they vacate, and captures that land on the discovery line.